When the configuration file VOXA32VW.CFG cannot be loaded at start-up, the fatal box says only "Error reading VOXA32VW.CFG (not found or invalid)!" and then gives generic advice. It does not say which path the program tried, whether a user copy was looked for, or what was actually wrong. The file might be missing, might be a directory, might be unreadable, or might be too short, and a failed /Init write gets the same message. Users and support cannot tell these apart. The box should name the file and give the cause in plain words.

Right now LoadSettingsFile returns a bool. With "/Init" it writes fresh settings to location.savePath, reads that file back, and ANDs the two results. The WriteConfigFile result is cast to bool, so its error is discarded. Without /Init it just returns ReadConfigFile on location.readPath. The caller, LoadSettings, then calls fatalConfigurationError with nothing to report, because ReadConfigFile only says yes or no.

I'll have the load return an outcome that holds the explanation lines, with operator bool meaning success, so the caller's test barely changes. The box inserts those lines between its first line and the advice. A separate function works out why a read failed, after the fact, by stat-ing the path. A missing file gives "not found", any other stat error gives strerror, and the other cases are a directory, not a plain file, access failing for read, and fewer than kSettingsSize bytes. Anything else falls back to "could not be read". I could thread a reason through ReadConfigFile instead, but that changes its contract for every caller. Checking afterwards keeps it separate. For a failed write I'll use the errno the save outcome already carries. If readPath differs from savePath, I'll add a line saying the user's copy was not found there either.

The header declarations and comments need updating to match. The existing fatal-box test should check that the line after the heading reads path plus ": not found" when the file is absent, and ": only 6807 of 6808 bytes" for a file one byte short.